The customs authority (DNA) now hands out customs numbers (NRO_SA) longer than a 32-bit integer can hold, such as twelve-digit ones. Today, when the web-service answer carries such a number, the send is refused with an error saying the number is bigger than the program can store, and the answer is not saved. These are legitimate numbers, though, so the requests cannot be completed. The request's customs number should be accepted, stored and read back whole, up to what a 64-bit integer can hold. Only numbers beyond that should still be refused rather than stored cut down.

Right now every path that handles the customs number uses int. `numero_aceptado` reads each accepted element's NRO_SA through `entero_al_comienzo` capped at the int maximum and casts the result to int. The `Respondido` struct keeps `numero` as int, and so does `concluyo`. `interpreto` reads the value as qint64 into `leido`. It throws an `EProgramError` when that exceeds the int maximum, and otherwise clamps at the int minimum and casts. So a twelve-digit NRO_SA, which the authority actually issues, makes the whole answer get refused with a message that the number cannot be stored.

The fix is to carry the number as qint64 from end to end. `entero_al_comienzo` already returns a qint64. In `numero_aceptado` I can drop the cap argument and the cast and use its value directly. In `interpreto` the cast and the min-clamp become plain assignment. I also considered storing the number as a QString, since it is really an identifier. But the code compares it with `> 0`, the database column probably holds a number, and `Resultado::nroAmparo` uses -1 as a sentinel. A wider integer keeps all of that working unchanged.

The out-of-range check has to stay, because a value too large for 64 bits must not be saved as success. I will test `leido >= std::numeric_limits<qint64>::max()` and not `>`. `entero_al_comienzo` most likely saturates at the qint64 maximum when the text overflows, so a twenty-digit value comes back exactly as that maximum, and `>` would never fire. The cost is that the exact value 9223372036854775807 is also refused. That is acceptable: no real customs number sits there, and it is indistinguishable from an overflow. I should confirm that `entero_al_comienzo` really saturates instead of wrapping, or the check is meaningless. The error message's `%3` argument becomes the qint64 maximum.

The type change spreads outward. The header has to change too: `Resultado::nroAmparo`, the signature of `interpreto`, and the image sender's `armo_documento` function type along with `envio(imagenVieja, imagenNueva)`. The image numbers are customs numbers as well. `TSolAmparo` has to change as well: `YSaNroId` and its remembered copy, `DAE_IMAGEN`, `seteo_nro_dna`, `doy_codigo_por_numero_dna`, `doy_numero_por_id`, and the list-loading overload that filters by number. Any form that edits the number needs to read it as a 64-bit value instead of through the int-capped helper. Its validator must not cut a stored longer number down to the field's old length. I will need to check the SQL that binds or reads `YSaNroId` and confirm that the column type holds twelve digits on each supported engine, MariaDB included.

Other edge cases: several NRO_SA references in one element, and several accepted elements. The last one still decides, as before, and a non-positive reading still leaves the number as it was. The `-1` sentinel in `Resultado` still means no number, so comparisons in the existing tests now need a qint64 on both sides.

For tests, I want one that answers a send with NRO_SA 999999999999 and checks three things. The `Resultado` reports it exactly, the `YSaNroId` column reads back as "999999999999", and a freshly loaded `TSolAmparo` holds the same qint64. It should run on every engine. The existing too-large test keeps its purpose but needs new rows: its eleven- and twelve-digit rows and the one just past the int limit are now valid. I will replace them with a twenty-digit value, which overflows and saturates, and the exact 64-bit limit. Both must still be refused with nothing stored.